The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class, trailing comments are preceded by two spaces, and short bodies are squeezed onto one line. The code should follow one uniform formatting style across the project, so that reviews stop arguing over layout and formatting-only noise disappears from future changes.

This header declares ModuleSoundPlayer. Its `public:` and `private:` labels sit in column zero. Its trailing comments after `Preload()` and `DurationMs()`, and the closing `}  // namespace numora`, use two spaces before `//`. The code in the other files is in the same state, with one-line function bodies, one-line switch cases and unsorted includes. No behaviour is wrong. The problem is that layout varies by hand, so I want one formatter style applied everywhere, not spot fixes.

In this file, that means indenting the access specifiers by two spaces and using a single space before trailing comments. The declarations themselves stay the same: the constructor with DefaultModulePaths() as the default, `loaded()`, and the members `candidates_`, `tried_` and `player_`. The same pass also touches the other sources, where it splits short bodies and case labels onto their own lines and sorts includes. A useful check is that the project builds the same and its existing tests pass without changes. Rerunning the formatter should then produce no further edits.